Generating a problem's values can take far longer than it should. Every time text is expanded, the whole object list is scanned to find the longest object name, even when the text contains no "~" reference. The value passes also cannot tell an error that another draw could fix from one that will repeat every pass, so they keep retrying. Value generation should stay fast and bounded in time. Reading another object's value through a reference, or calling a model or the math server, should count as something that can change between draws, so that a repeating error ends the passes early.

Right now `longestObjectName` walks every object in the manager and takes the largest `Name().size()`. The `Expander` constructor calls it eagerly, so each expander pays an O(n) scan before it knows whether the text has a "~". `expand` returns early for text without one, which makes the scan wasted work in the common case. Inside a value pass this repeats for every object that expands text.

The object holder is changing to keep a count of name lengths, updated as names are added, removed or renamed. So `longestObjectName` can just return `Holder().LongestName()`, or 0 when there is no manager. I still want the expander to ask only when it needs the answer. I'll default `m_longestName` to -1 and fill it in `expand` after the "~" check. Computing it on every `findReference` call is the other option, but one lookup per expander is enough, and the object names should not change in the middle of one expansion.

The value pass needs to know what each draw depends on. A reference resolved by `objectText` reads another object's value. I'll split the current body into `objectTextOf` and wrap it: first `CheckValuePassBudget`, so a runaway expansion stops when the time runs out, then `NoteRead(object)` after a successful read. If the read throws, nothing is noted, which matches what `GetValue` is getting in the manager. I'll guard both calls on the manager being present, as `longestObjectName` does. A model or math server can give a different answer on the next call, so `EvaluateModel` and `CreateMathServer` must call `NoteDependence`. Those two dereference `m_objectManager` directly, so I should check that it always exists on a problem.

Tests should pin down several things. `LongestName` must stay right after a rename, after removal, and after a second object takes over a name. Expanding text without "~" should leave the expander's name length unresolved. A "~" reference should count as a read of the object it names. Calling a model should mark the draw as dependent. Finally, an error that reads nothing and uses no random number should end the passes well before `MaxValuePasses`.